When a UTF-8 game file holds characters that GBK has no form for, such as "ß" or an emoji, loading silently turns them into "?". The texts are kept in GBK, so the user should be told how many characters were lost this way. This should happen both in the load log and in a message after opening the file.

ConvertUtf8TextToGbk checks that the text is UTF-8 with TakeAsUtf8, then calls ToGbk with lenient substitution, swaps the result in, and reports only the damage offset. ToGbk can evidently count what it replaces, because it takes an encoding name and a count pointer. So the cause is just that nobody asks for the count. I'll pass "UTF-8" and a local counter, and hand it back through a new optional `lacking` out-parameter that defaults to nullptr, so existing callers are unaffected. I write it only after ToGbk succeeds. When ToGbk fails we return kGameTextGbk early, and `*lacking` stays whatever the caller set.

Callers need to start from zero. ConvertGameText should log the count and add it to a running total that LoadGameFile resets. The frame then shows a message when a loaded game had any. A test should load a file containing "Weiß" and an emoji, with and without a byte-order mark. It should see "Wei?" and "?" in the name, exactly one log line saying "2 characters", and the game loaded whole.